The dialog's time cells, written as minutes:seconds with optional milliseconds and read back into time units, only work through the compressor dialog's own methods. That logic cannot be exercised or reused without building the window. It should live on its own, with the dialog relying on it, and behave exactly as it does now: same text, same parsing, same end-of-range allowance.

Today CCompressorDlg::FormatTime divides the time by kUnitsPerMs, splits it into minutes, seconds and milliseconds, and prints "%02d:%02d" or "%02d:%02d.%03d". TimeCellValue returns 0 for empty text. Otherwise it reads "%d:%d.%d" with sscanf and rebuilds the time in units. An end cell gets kEndCellExtra added. Neither method uses any dialog state, yet both are tied to the class. The saved-list helpers ParseList and RangeCell are being moved out of the dialog code in the same way. I'll move these two bodies into a free header in zem::app and keep the dialog methods as thin forwarders, so callers such as SetTimeCell and RowTimeCell don't have to change.

The moved code has to keep every detail. That includes the int casts, minutes not wrapping at an hour, and sscanf leaving fields at 0 when the text is partial, so "1:05" parses with 0 milliseconds. kUnitsPerMs and kEndCellExtra must be reachable from the new file. I should also check whether this file still needs <cstdio> for other uses. Tests should pin down a round trip with and without milliseconds, empty text giving 0, the end allowance being added only when isEnd is true, and a cell with no millisecond part.